A single transport used by several threads at once reuses little today. One handle is kept, and a call that finds it busy builds a throwaway handle whose connection is closed afterwards, so parallel SOAP calls keep reconnecting. The check before reuse only looks at the connection libcurl last used. A handle can keep other connections that have gone stale, and those can answer a later call with leftover bytes. Concurrent calls should each reuse a handle and its open connections, and no stale HTTP/1.x connection should be reused. A reply to a redirect, which is not followed, should also report where it points.

Right now `Post` does a `try_to_lock` on `FLock`. The thread that gets the lock reuses `FCurl` when `FCurlFor` matches the settings key and `KeptConnectionStale()` is false. Otherwise it rebuilds the handle. Every other thread that arrives at the same moment builds a local `TCurlEasy` and drops it afterwards, losing its connection. `KeptConnectionStale` polls only `CURLINFO_ACTIVESOCKET`. That is the socket of the last transfer, but a handle's connection cache can hold several. So under load, connections are reused only for the lucky thread, and the staleness check sees only part of what the handle keeps.

I'll replace the single slot with a small list of idle handles, each tagged with its settings key and capped at `MaxIdle`. `Take` scans from the back, so the most recently used handle comes first. It skips handles made with other settings and drops any matching handle whose kept connections are stale. Dropped handles go into a local vector, so their connections close after the lock is released, not while other threads wait on it. `Post` makes a fresh handle when none fits, runs `Perform`, and then calls `GiveBack`. If `Perform` throws, `GiveBack` never runs and the unique_ptr destroys the handle, so the old catch-and-reset is no longer needed. I prefer this to a blocking mutex around one handle, which would serialize every call. I also prefer it to keeping the current fallback, which never reuses anything for concurrent calls. When the list is full, the returned handle is simply dropped.

For staleness to cover every connection, `TCurlEasy` has to track them. It will get open and close socket callbacks, registered by `Post` right after it builds a handle, that record the IP connection sockets. After each perform it notes the HTTP version of the active socket. HTTP/2 connections are marked multiplexed and skipped, since frames such as pings can arrive on them legitimately. The remaining sockets are polled together. The header comment needs rewriting to match. `TSoapPort` also needs locking around its headers, and the received headers should be kept per thread, since a port shared across threads now really runs calls in parallel. Separately, `Perform` should read `CURLINFO_REDIRECT_URL` into the reply's location, defaulting to an empty string.

Tests should check several things. Concurrent calls reuse their connections on the next round. A handle with an idle connection that receives stray bytes, or is closed, is not handed out again, even when that connection is not the last active one. A failed call's handle is not returned to the list. Handles made with different settings are never mixed. A 3xx reply carries its location and is not followed.